The highscore file has no real bound on how large it can get. The reader refuses anything over 65,536 records (about 162 MB) and sets such a file aside. As far as I can tell, though, the program never checks that figure when it adds a finished game or saves a downloaded online list. A file that keeps growing could therefore end up set aside, and the player would lose every score in it.

The file should stay within the number of records a real setup can hold. When it is full, it should make room rather than grow. Online entries go before the player's own records, and a game just finished is never lost. A downloaded list should never push out a player's own record.

At present the limit is one constant: the 12-byte header plus 65,536 records of `Score_Record`. The comment justifies it loosely, since a record is a finished game and a download adds a hundred. The only place I know it is enforced is on reading, where a larger file is kept aside. The list probably just appends on each game and each merge and writes the whole image back. So the one check that exists turns a file that grew too big into a lost file instead of a trimmed one.

First I want the bound tied to something real. Each game profile of each player profile is its own variant. A variant holds its own records plus a downloaded online list of up to 100 entries. Allowing 100 own records per variant on top, the bound is `profile_count` times `game_mode_count` times 2 times 100. Going by the comment's 4 x 12, that is 9,600 records, and the file size limit becomes 23,769,612 bytes. The header will need the profile settings headers for those counts. The reader's rule of keeping aside a file that is too big can stay as it is, because the program itself will never write more than this.

Next, the program needs one routine that trims a list down to the limit, and both the add path and the merge path must call it before writing. Online entries are the cheapest to lose, since they can be downloaded again, so they go first. Among them, the ones stored first go first, because those are the oldest. Own records go only when the caller allows it, and then one at a time. Each time, the lowest-ranked own record of the variant that currently holds the most records goes, so no single variant is starved. I recompute the biggest variant after every drop instead of working out quotas, which keeps it simple, and n is small.

The caller passes a `keep` index so the record just added can never be the one dropped, even when it ranks lowest. A downloaded list passes "own records may not go". That is fine, because its excess can always be covered by online entries, including its own. Ties in rank resolve toward the later index. Whenever something is dropped, the routine logs one error line that says how many online entries and how many own records went. Which call sites in the list and in `merge_online_scores` need the call, and where the record's index is at that point, still needs a look.

A simpler option the existing code suggests is to drop the oldest records overall. That would throw away own bests to keep throwaway online data, and it could drop the new game itself, so I reject it.

The test should build files of exactly 9,600 records and check that the result is again exactly 9,600. The first case uses only own records, with the new score the lowest of the biggest variant: the new score stays and that variant's lowest old record goes. The second case makes another variant the biggest, so its lowest record goes instead. The third case has online entries present, so only the first stored one goes and 99 remain. The fourth case is a download of 100 entries over 50 stored online entries: those 50 go, and so do the first 50 of the download, while no own record goes. The test should also check that the new record stays last with its comment, and that the "highscore list full (9600 records): " line is logged. Pinning both constants' values in the test catches any drift in the profile counts.